The UI tests repeat the same expensive setup in almost every case: a fresh kit, a page view, and a shown, active window, often just to check one more behaviour of that same view. The page colour tests do this twice for one swatch cascade. The suite should check the same behaviours with fewer view setups by folding closely related checks into a single scenario per view. Every existing assertion about picking a swatch and about a click elsewhere only closing the swatches must keep its strength.

Today the colour tests build two separate views. The first starts a page with no tasks and colour index 8, opens the cascade, and picks a swatch. It then checks that the accent becomes paletteColor(0) and that the column hides. The second builds a new kit and view on a page with one "Keep me" task and colour index 3, opens the swatches, and clicks at (200, 180). It expects the swatches to close, taskOpenRequested never to fire, and the index to stay 3. Each test pays for showActive and the kit on its own, and the same pattern appears in the menu, list, accessibility and card tests.

I'll make one test that runs the whole story on one view. I'll give the page the "Keep me" task from the start, so a row's text sits under the click point. After the pick, I'll reopen with setColorsShown(true), wait for the view to settle, and click there. The index the click must leave alone is now the picked 0, not the starting value. That is a stronger check: a stray click after a real selection does not revert or change it. I'll connect the opened counter only after the pick, so only the click on the row is counted.

The edge I need to watch is layout. With a task present during the pick, the swatch positions and the (200, 180) target should still match what each half expected. showActive succeeding and childAt returning a widget guard this. The test name should describe both behaviours, since they now share one test.